When the SDL player is stopped, it still holds the audio device open even though there is nothing to mix. Stopping should release the audio output. Playing again should reopen it and restart from the beginning. This way a stopped player does not keep the device busy.

Right now stop() puts the player in PlayerMode::Stopped and keeps the file open. The end-of-playback notice is still delivered later on the main thread. As far as I can tell, the audio device stays open through all of this. That means the mixer callback keeps running with nothing to play, and the device stays claimed. I want stop() to close the audio side while keeping the file, so that play() can start again from the beginning without reloading. I'd rather reopen audio in play() than pause the device, because a paused device is still held. I also need a way to check the audio state, so the player needs an audioOpen() accessor.

Closing audio must not drop the notice that is still queued. The existing test already waits for it after stop() and checks it arrives on the main thread, so that has to keep passing. The test should pin down three things. Right after stop(), the mode is Stopped and audioOpen() is false. The notice still arrives. After play(), the mode is Playing and audioOpen() is true again. Other tests that stop and replay probably need a look too.